The varnok-cli help is in German, but its value names are not. The positional argument shows as a lowercase "befehl", and it does not say that a command can take a list after it. The help should name the argument BEFEHL, show its usage as "BEFEHL [LISTE]", and point to the command section, so the help reads consistently.

Right now the CLI parser registers the positional argument as "befehl". Its description only lists the commands: check, write, read, dump, verify or diff. The usage line therefore shows a lowercase name. Most commands take a list file after them, but the usage line does not say so. The shared device options are being renamed to GERÄT and DATEI.vcd at the same time, so the CLI's own argument should match them.

QCommandLineParser::addPositionalArgument accepts a third parameter, the syntax shown in the usage line. I use it to show "BEFEHL [LISTE]". That is better than registering a second positional argument for the list, because the list's meaning depends on the command, and the parsing code that reads the positional arguments probably expects them as they are now. The description keeps all six command names, because the existing help test looks for each one, and it now refers to the „Befehle“ section. The help test should also check for "BEFEHL" and for the German value names "<GERÄT>", "<DATEI.vcd>" and "<DATEI>".